The menu window hands most of its pictures over exactly as the read-ahead decoded them. A metafile among them, such as the bananas, is then drawn at whatever size the file claims instead of the size it is shown at. A damaged or hostile metafile that claims a huge size (4096 pixels) costs tens of MiB, and more while it is scaled, so the program's memory peak rises far above its normal level. Every picture, the tree included, should be played at its shown size. Reading ahead at start-up should still save the wait, and a file that changes after it was read should still be read again.

Today `readPicturesAhead` reads the menu's files in the background and `takePicture` hands over the decoded QImage, or reads the file directly if it was never read ahead or was already taken. `FrmMenu::load` only treats the tree (`imgMenu`) specially, through `Picture::load`. `imgMenu2` and the nine fruits get `setImage(takePicture(...))`, so a metafile among them becomes a raster at the size it declares. That is the cause: a metafile of 4096 pixels is about 58 MiB, twice over while it is scaled down. The damaged-data test only holds at 150 MiB because of that, while the program itself peaks near 50 MiB.

I can't fix this by special-casing more names in `FrmMenu`, because any of the files can be a metafile. I'll make the read-ahead fill a store instead of handing over one image to take. `awaitPictureAhead(path)` waits for a path's read to finish. `storedPicture(path)` gives what was read: a raster and whether it is null. That lets `Picture::load` look in the store and, probably, play a metafile at the shown size rather than use a ready-made raster. `FrmMenu::load` then uses one small lambda for all eleven controls: await, then load. I still need to check that `Picture::load` actually consults the store and that nothing else calls `takePicture`.

Edge cases the test must pin down: a file rewritten after it was read ahead has to come back with its new size, so the store must notice the change. A missing file gives a stored entry that is null, not a null pointer. A pipe named like a picture must still never block the reader, and its stored entry is null. The read-ahead test should await all three paths before checking. With that in place, the damaged-data memory limit can drop to 100 MiB, keeping 150 only for the case with thousands of cat frames.